The project settings dialog shows and stores the frame rate as a whole number. A 29.97 project comes back as 29 and is saved that way even if the user never touches the field. Users need fractional rates such as "29.97" or "30000/1001" accepted and shown as they are.

Today `projectSettings` fills the dialog with `truncToInt(project.fps)`, so any fractional rate is cut down before the user sees it. On OK it writes `static_cast<float>(values.fps)` straight back, so merely opening and confirming the dialog changes the project. Validation also blocks a fix from the user's side: `kFieldFps` is marked `whole`, so `readNumberField` rejects "29.97", and its plain strtod parse cannot read "30000/1001". I'm adding a `fraction` flag to `NumberField`. For the fps field, `whole` becomes false and `fraction` true. `readNumberField` then uses `parseRate` for such fields and `parseNumber` otherwise. I still need to check that both helpers behave like the old strtod path: C locale, nothing left over, finite values only.

For display, `rateText` formats the float with "%.7g". That shows a float's meaningful digits without a tail like 29.9699993. The text still would not round-trip to the exact float, so on OK I only assign `p.fps` when the text differs from `rateText(project.fps)` and parses. An untouched field leaves the stored value alone. The dialog's `values.fps` has to become a string, which probably means changing the dialog's values struct and its validation too. Tests should pin down several cases: `rateText` of 29.97f gives "29.97"; "30000/1001" and "29.97" are accepted within the 1 to 1000 range; out-of-range or junk text is rejected with the field's message; an unchanged field keeps the project's exact fps.